Three entries under the chart menu, 気圧の立体表示, 等圧線の間隔の変更 and 等圧線の修正、保存, are present but do nothing when chosen. Users cannot view the computed pressure field as a 3‑D surface, cannot change the isobar spacing, and cannot open the isobar correction window to adjust and save the chart. These entries should work as the original program's did. The 3‑D view should refuse with a notice when no grid has been computed yet. Canvas clicks should also keep sub‑pixel precision on fine screens, so that corrections land where the user actually clicked.

In the main window today, the three chart-menu items are added with only a caption and an object name. They have no handler, so triggering them has no effect. Canvas presses reach OnCanvasMouseDown as integer coordinates, the CanvasView::pressed signal carries ints, and ClickHandler is typed on int x and y. So a correction handler only ever gets whole canvas pixels, even on a high-density screen where the press falls between them.

I wire each item to its own member. ShowPressureSurface goes with ShowIsobars. It tells the user to compute first when pressureGrid is not computed, and otherwise drops the satellite background and draws the surface over the existing drawing, with the please-wait window up. ChangeIsobarInterval and ShowCorrectionWindow live in a separate correction source file. The correction window is created on first use, so I hold it in a QPointer<Teisei>. That gives me a null check when it has been closed and destroyed, and a way to reach it from correctionWindow(). I delete it explicitly at the start of the destructor, before the please-wait window and everything else, because it reaches back into the main window. Leaving that to Qt child destruction would run it after parts of MainWindow are already gone.

The coordinate change to float goes through the signal, the connect lambda, OnCanvasMouseDown and ClickHandler together, or the fraction will be cut off on the way. I would rather not keep ints and round, since rounding throws away exactly the precision the correction tools want. The correction window saves without the please-wait window, so SaveIsobars takes a PleaseWaitShown argument defaulting to Yes, and SaveChosen skips ShowPleaseWait when the caption is empty. Corrections also need a history, and it has to be cleared whenever the grid is recomputed or an observation or isobar file is loaded. Otherwise undo would step into a different field.

Tests should pin down the following. Triggering cntRittai with no computed grid shows exactly the 注　意 prompt, keeps the background picture and draws nothing. With a filled grid, the surface clears the background, leaves no please-wait window, adds pixels beyond the map square, and keeps the map's own pixels.